The settings tests check several behaviours more than once. The first-run test compares the full set of saved keys against the expected set and then repeats the check key by key. The tariff clamping and NaN cases show up in both the options-table test and the normalisation test. The case where the settings folder cannot be created is tested twice, once on the archive and once on the exit writer. Each behaviour should be pinned in one place. The failed-save writer test should also check that the file in the way keeps its contents.

In `PrimoAvvioSalvaOgniChiaveTranneLaRiduzione`, `ScriviPrimoAvvio` runs and the saved keys are stored in `salvate`. That set is compared for equality with `ChiaviDi(ScritturaPrimoAvvio, Impostazioni().Tariffe)`. Two loops then assert that some keys (`DscTr2`, `InzFs3`, `Wav000`, …) are present and others (`DscTr3`, `RidTrf`, `PrcRid`, …) are absent. Given set equality, those loops only add something if `ChiaviDi` itself is wrong. That is a property of the key table and belongs in that table's tests, not in this one. I am reducing the check to the single equality. I am keeping the comment about two tariffs, three bands and no reduction, because it still explains what the expected set contains.

The tariff lines are redundant in a similar way. `ValoriNonNumericiDaiChiamanti` sets `SecondiPerScatto` to NaN and expects 1.0f. In the other file, `UnValoreFuoriCampoInMemoriaSiScriveAlSuoEstremo` also writes tariffs with a NaN step, a `PrcRid` of 500, a feriali tariff of 7 and an over-long description. Those are tariff-model concerns mixed into tests about options and general normalisation. Before I drop them, I need to confirm that the tariff-specific tests pin each of these: NaN to 1, the reduction capped at 99, the band tariff index clamped, and the description capped at 20 characters. If any of them is missing there, I move it there rather than lose it. Once the tariff edits are gone, the options test no longer needs `ScriviTariffe`. The remaining assertions, and the printable-ASCII scan of the file, stay as they are.

For the folder case, the archive-level `CartellaImpossibileDaCreareSiSegnala` and the writer-level `UnSalvataggioFallitoSiSegnalaELasciaLaMemoria` build the same situation: a plain file sits where the directory should be. Only the archive test checks that this file is left with its "x" contents. I am folding that check into the writer test and deleting the archive one. The writer test exercises `Salva` through `ScriviUscita`, so it covers the archive path and also covers the queue being kept (`InSospeso`). Building the blocking file with `ScriviFile(…, "x")` instead of an empty `QFile` gives `Contenuto` a known value to compare. The comment should now say the scenario is a folder that cannot be made because a file is in its place.

What the tests must still pin: a failed save reports an error; the pending values stay queued; nothing is written over the obstructing file; the exact first-run key set; and non-tariff normalisation (`TopTwp` cleared, negative `LftTwp` kept, `DatIPB` defaulting to the first of the month). The rest of each test stays untouched.